The Office document cleaner only reports category labels for what it removes. Examples are "comments (2 authors)", "document properties" and "saved-in folder". It never says what those entries held: the author names, dates, accounts, saved-in paths, template paths, linked file paths and property values. Users who want to check a document before sharing it cannot see what would leak. The cleaner should also collect those actual values, grouped by kind (people, times, device, location, other) and filed under the label each belongs to. In an inspect-only mode it should report them without writing anything.

Today the Package class walks the archive and drops the docProps parts and word/people.xml. Through PartCleaner it neutralises comment and revision author names, drops rsids, docIds, revisionPtr, absPath and attachedTemplate, and rewrites local link targets down to their file names. Everything it learns ends up in the Found struct as sets and booleans. add_labels then turns those into the removed list, and strip_office wraps that list in a CleanReport and writes the rebuilt zip. The values themselves are discarded as they are stripped, so the report can only name categories. The image, video and PDF cleaners are getting findings too, so Office needs the same thing.

The natural place to capture values is the exact spot where each one is removed. I will give Found a Findings member and add to it in neutral() for author names, and in the attribute loop for dates and comment userIds. In the rels walk I will record template targets and local link paths, and in drop_element I will record rsids and docIds as identifiers rather than values. For absPath, I add a small recursive find_saved_in, because the element may sit inside an mc:AlternateContent that only_holds_abs_path drops whole. Capturing at removal time keeps the findings consistent with what is actually removed, and avoids a second pass over each part that could drift from the cleaning rules.

Author labels are a wrinkle. Their final text, such as "comments (3 authors)", is known only after every part has been seen. So findings go under fixed placeholders, COMMENTS and CHANGES, and add_labels relabels them once it pushes the counted label. That means add_labels can no longer be const. I tell comments from changes in neutral() by comparing the set's address against comment_authors. That is a bit indirect but avoids threading another parameter through.

Dropped whole parts need their own readers. The docProps parts labelled .xml get find_properties, which uses a table of known core and extended element names mapped to groups and display names, with times passed through shown_time. It handles custom property elements by their name attribute, reports TotalTime in minutes, and only counts unknown non-empty elements. word/people.xml gets find_people, which reads author attributes and userId attributes on child elements. Both are wrapped in best_effort, because a malformed part must never stop its removal. try_parse_xml returning null or a missing root simply yields nothing. Embedded members also go through append_member_findings.

I also need an inspection path. When inspecting(), clean() returns after the labels and member cleaning, before applying actions, and strip_office skips rebuild.write. The findings come out through take_findings and are attached to the CleanReport in both return paths, including the "(no document properties found)" early return.

Tests should check several things. A document with two comment authors should yield findings filed under "comments (2 authors)", not under the placeholder. Revision dates should come out under Times. docProps core values such as creator and created should land in the right groups, and custom properties should appear by name. A saved-in URL should be recorded even when it is wrapped in AlternateContent. Local link paths should be reported in full, while the output keeps only the file name. A garbled docProps part should still be removed. In inspect mode nothing should be written, and the labels should match a real clean.